Transferring a program to the controller should stop with no data sent when a block's panel values cannot be stored. Today, when that happens while the transfer walks over the rows, an error message appears but the transfer carries on. The block then goes out with its old values. The user sees the error and assumes nothing was sent, when in fact stale data has reached the device.

In ProgrammUebertragen, setAktuelleZeile is called first to store the panel before counting rows, and then again once per row while the blocks are checked. For the last block, SatzÜbernehmen is called directly and its result is ignored. Changing rows probably ends up in SatzÜbernehmen as well. When SatzpanelFehler reports a problem there, it shows the "Programmfehler !" message and returns false. Nothing in setAktuelleZeile gives that failure back to the transfer, so the loop continues and SatzListe still holds the old record. I don't want to change setAktuelleZeile's signature, because other row-change paths probably use it. Instead I'll add a counter, m_satzfehler, which SatzÜbernehmen increments each time it refuses the panel.

Before the first row change, ProgrammUebertragen takes a snapshot of the counter. After each setAktuelleZeile call it compares the counter with the snapshot and returns if it has moved. The message the user already saw serves as the report, so I add no second dialog. For the final SatzÜbernehmen I check the return value directly. A test should give an invalid panel on the first row, on a middle row, and on the last row. In each case it should expect exactly one message and no transfer. With all blocks valid, the transfer should run as before.